The histogram and curve helpers still use the old flat `velanox` namespace, British "Colour" names and the colour-specific pixel block type. The rest of the colour, core, codec and document code is moving to sub-namespaces and a shared image view. This header should match them so that callers, tests and benchmarks compile against one vocabulary. The histogram still needs to be given the channel order of the source.

Right now `computeHistogram` takes a `ConstPixelBlock`, which carries its own `order` field, together with `ColourSettings`, and everything sits in `namespace velanox`. The project is replacing the pixel block with `core::ConstImageView`, which is layout only and has no channel order. It is also renaming Colour to Color and splitting namespaces, so this header no longer fits its neighbours. Because the view cannot say whether bytes are RGB or BGR, the order has to travel separately. The fused step functions in the tests already take it as a trailing parameter. I will do the same and default it to `ChannelOrder::Rgb`, which keeps calls such as the benchmark's three-argument one working. The include for the pixel block becomes `color/channel_order.h`, and `colour_steps.h` becomes `color_steps.h`.

In the implementation, the validity check becomes `isColorPicture(source)`. `channelByte` and `ColorPass::applyRow` then take the passed order rather than `source.order`. Callers have to move to `velanox::color` names. A test should check that an empty view returns false and leaves `bars` untouched. It should also check that the same bytes read as Rgb versus Bgr swap the red and blue histograms.